The yearly chart title reads "The Year Of 1975", with "Of" capitalised, which looks wrong beside the other titles. It should read "The Year of 1975". The test for the chart date's text forms should expect that wording, so the title stays consistent.

Right now `ChartDate::displayText` builds "The Year Of " plus the year for a yearly chart. For a dated chart it assembles the month name, the day and the year by hand. The TextForms test pins the capitalised "Of" today. Title case on a short preposition looks out of place in the chart header, so I'm lowering it to "of". The header comment that quotes the example has to change with it.

While I'm in `displayText`, I'm handing the dated form to `datetext::format` rather than keeping a second copy of the month-name formatting. This probably keeps chart dates in step with dates elsewhere in the shell, though I still need to check that its output still gives "March 7, 1990". The test should keep that expectation, and I'm not changing it. The only expectation that changes is the year chart's, which becomes "The Year of 1975". The keys, including the three-digit year part from 2000, stay as they are.